When a simulated run starts from an initial MV1 other than the rest value, the simulation begins at the old rest point. The first recorded samples show Y1 and Y2 settling towards the new level before any step, which spoils the data. The run should start already at rest at its initial MV1.

Today the simulation's two first-order stages, s1 and s2, are zeroed on reset. They then follow s := 0.9 s + 0.1 (U1 − U0) from there. With an initial MV1 of, say, 40 against MV0 = 10, both states have to climb towards 30, so the recorded Y1 and Y2 show a transient that has nothing to do with the steps. I could run hidden warm-up samples, or move the operating point with StartFrom. Warm-up wastes time and only gets close to rest. StartFrom would change which point the formulas treat as rest, when the plant is still the one at (10, 0, 20, 30). So I will set both states directly to their steady value, mv − point_.MV, in a small SettleAt(mv, noWrite).

In the no-write case U1 stays at U0, so the rest deviation is zero and SettleAt must give 0, not mv − MV0. The run start probably needs to call SettleAt when StartFromProcess is off, after the reset. A test should start at InitialInput 40 and check three things: mean Y1 near 50 and mean Y2 near 60 over the first samples, and State2 within 1e-9 of 30.